The run command has three problems. If -o names the input deck, the engine's printout would replace the deck. A signal that arrives just as the engine starts may not stop the run cleanly. A printout cut short, for example by a full disk, can still be kept as though it were complete. The run should refuse an output that is its own deck and tell the user to pick another with -o. An interrupt at any moment should stop the engine. A truncated printout should be reported as a failure, with the existing output file left as it was.

Today `RunRunCommand` builds the `InterruptCatcher` only after `NecEngineRun` has started and the start results have been checked. A signal in that window probably takes the default action instead of going through the wait loop's `interrupts.Fd()`. Moving the catcher ahead of the run's construction closes the gap, and its scope still covers the whole wait. The start checks tell a non-writable output and other failures apart, but nothing guards against the output path being the deck. I want `Start()` to report that case as its own result, `EngineStart::OutputIsInput`. The engine run knows both resolved paths, so it can compare them better than a string check here could. It becomes a `UsageError`, checked before the writability error, and its message names both files and points at -o.

After the engine ends, the plottability check alone does not catch a printout that stops early. So I ask `run.PrintoutComplete()` before `Keep()`. A truncated result then throws a `FileError` with the exit text, and nothing replaces the old output. The interactive path in the other command needs the same check. Tests should cover these cases. A deck given as its own -o, including under a different spelling of the same path, gives the usage error and the deck is unchanged. A truncated printout fails and leaves the prior output alone. An interrupt right after start still stops the engine.